The window tests start the console process and, at the end, simply terminate it (and kill it if it hangs). So nothing ever checks that the console shuts down cleanly when an operator closes its main window. A crash on exit, a hang, or a sanitizer report raised at exit (leak checking happens then) goes unnoticed. I want the suite's teardown to close the console's main window the way a window manager's close button does. It should then require that the console exits on its own, normally, with exit code 0.

Today cleanupTestCase only checks whether m_console is still running. If it is, it calls terminate, waits up to waitMs, and escalates if that wait fails. Then it resets m_simulator and m_dir. The process is always stopped from outside, so its own shutdown path never runs under test. A sanitizer build only reports leaks when the process exits normally, so the current teardown hides exactly the failures I care about. I also can't use the exit code after terminate as a verdict.

I want to close the window the same way an operator does. That means sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the console's main window, whose id the fixture already keeps in m_main. Killing the process from outside is the approach the current code suggests, and it is what I'm moving away from. The test runs under X, so I can take the xcb connection from Qt's QX11Application native interface. I intern the two atoms and send the event with xcb_send_event, using an empty event mask and targeting the window itself, which is how a window manager delivers it. Then I flush. The helper returns false if there is no X11 interface, if either atom comes back as NONE, or if the flush fails. The window id is a string, so toUInt converts it.

For edge cases: if initTestCase never found the window, m_main is empty. There is nothing to assert then, so I gate both the close attempt and the checks on a started flag. If closing fails or the console doesn't finish within waitMs, the existing terminate-and-wait path still runs, so no process is left behind. The checks come only after m_simulator and m_dir are reset, so a failing QVERIFY2 or QCOMPARE cannot skip the cleanup.

The assertions are that the console ended after the close request, that its exitStatus is NormalExit, and that its exitCode is 0. I need to include the xcb header plus cstdlib and cstring for free and strlen. The test target probably also needs to link against xcb, and that build setup still needs a look.